Building a zstd archive that mixes many small files with some large ones takes far more memory at its peak than it should. Each worker thread keeps a piece compressor, a group compressor with an enlarged hash table, a full-size group window and a spare output buffer, and holds all of them at once whenever large files are interleaved with groups. On machines with many cores this adds up quickly. The archive's peak memory should go down clearly, the archives produced should stay valid and readable, and the compression ratio should drop only slightly, if at all.

Today every thread has two compressors from LocalCompressor, one for pieces and one for groups. Both are created on first use and never freed. Alongside them sits a thread_local window of 1 << kMaxWindowLog bytes, made on the first ZstdGroupWriter, and a thread_local packed vector sized to ZSTD_compressBound of the largest piece seen. The group context also has its hashLog raised to min(windowLog, kGroupHashLog), which is 18, so its tables are bigger than level 3 would choose. Nothing is ever released, so a thread that has done one group and one piece carries the memory of both for the rest of the build.

The cause is in how work is ordered as much as in how it is allocated. SourceReader opens a large file as soon as it reaches it in the source list, and deferred files come right after the current one. So groups and pieces interleave across the pool, and every thread ends up needing both kinds of state at the same time. The old comment even says the group stream stays open while a non-joining file is packed on its own, which is why both contexts were kept.

My plan is to split the build into two phases rather than simply shrinking buffers. When groups are in use, large files and deferred ones go to a later_ queue that is only drained after all groups have been handed out. A thread then needs group state first and piece state afterwards, never both together. So the first call to ZstdCompressPiece can reset local.group and local.window. I'm putting all per-thread state into one ThreadCompressors struct so a piece can reach and free the group's parts. I considered sharing a single context for both uses, but the two need different parameters, and the window buffer is the large cost either way. I'm also dropping the hashLog override. The larger table buys some ratio, but on every thread its memory counts toward the peak, and zstd's own choice for the window and level should be close enough.

Pieces will compress straight into out, sized to the bound, then resized and shrunk. That drops the persistent packed buffer at the price of a transient one. For zstd, pieces shrink to kZstdPieceBytes, 1 MiB, since groups' windows already take their share. I'm also adding entries.reserve(sources.size()) so the vector doesn't double near the end of the build.

The main edge case is a piece compressed on a thread whose group writer is still open. Resetting local.group and local.window there would pull the buffer out from under ZstdGroupWriter::Run. With Defer now sending non-joining files to later_, that shouldn't happen, but I still need to look at every caller of ZstdCompressPiece, including any at other levels such as kZstdPassLevel, to be sure none runs mid-group. If a group is ever built after pieces, the constructor recreates the window and Ready recreates the context, so it stays correct, only slower. Directories are still opened in order rather than postponed. When groupBytes_ is 0, files open in list order as before.

A test should build an archive with small files above and below kZstdGroupFileBytes interleaved with large files, plus a file that fails to join its group. It should decompress everything and compare the contents. It should also check that large files' entries come after the groups', and that a zstd piece never exceeds kZstdPieceBytes. If the hooks allow it, the test should also check that no thread holds a group window while compressing a piece.